The keypad-type header is out of step with the project's formatting style. Its trailing comments are padded with extra spaces before the `//`. Its one-line `known` helper sits on a single line. The namespace-closing comment has one space. Other headers and tests need the same cleanup. The goal is code the formatter leaves unchanged, so real edits don't get mixed with whitespace noise.

Right now `TKeypadType` aligns its trailing comments by hand with extra spaces. `known(int assigned)` is a one-line inline body, and the namespace closes with a single space before `// namespace TKeypadType`. The formatter the project follows wants at least two spaces before a trailing comment, with the trailing comments of neighbouring lines aligned. It also wants function bodies on their own lines with the brace on a new line, and two spaces before the closing-namespace comment. Related headers (the keypad structs, door access constants, serial port declarations) and the logbook tests also carry hand alignment or over-wrapped lines. So this is probably a formatter pass across the project, not a one-off fix.

Applying the formatter is better than hand-tweaking. Manual column alignment drifts every time a name changes. Nothing about behaviour changes. The constants keep their values (Player 1, DoorA 2, DoorB 3, DoorC 4), and `known` still accepts Player to DoorC inclusive. No new test is needed. The existing tests only need to build and pass unchanged, and a format check should find nothing left to fix.